The per-stock locks only keep threads within one program apart. When two programs run on the same data directory, both can update a stock's price table, state files and summary at the same moment and corrupt them. Any program using that data directory should wait while another holds a stock.

Today `stockLocks_` is built from `env_.mainThread` alone. So `StockLocks` knows about threads of this process and nothing about other processes. The fix belongs in `StockLocks` itself: each stock's lock also becomes an advisory file lock under the data directory. For that, the constructor needs the data directory, and in this class that means passing `env_.dataDirectory` next to the main thread. I also update the comment on `stockLocks()` so it no longer promises only worker-versus-main-thread exclusion. I prefer a file lock per stock over one global lock because it keeps the per-stock granularity that the in-process locks already have.

The hard case is the order of locks. A holder in another program may need the main database's write lock to finish, so a waiter that holds that write lock has to release it while it waits. Otherwise the two programs deadlock. A test should pin this down. It should check that a download meeting a stock held by another program does not keep the write lock while it waits. It should also check that the download keeps what it already wrote and then takes the stock once the other program lets go.